The POSIX platform layer converts a file's timespec to a Windows-style file time in two places: the directory search code and the native file operations. Each has its own private copy of the same function. If the two ever drift, a search record and a last-write-time query could report different times for the same file. The wanted outcome is a single conversion used everywhere, with the current results unchanged.

In this file, fillRecord fills a FindData from the file's stat and turns st_ctim, st_atim and st_mtim into 100-nanosecond counts since 1601. It does this through a local toFileTime. That function adds the 11644473600-second epoch offset, multiplies by 10000000, adds tv_nsec / 100, and returns 0 for seconds earlier than the 1601 epoch. The native file code that implements getLastWriteTime has the same function word for word. I will move it into a shared FileTime header in the posix namespace and include that header in both places. Calls become posix::toFileTime. The body stays exactly as it is, including the clamp to 0 for pre-1601 times and the truncation of nanoseconds. A plain helper header is the obvious home, because both files already include sibling headers such as NativePath.h and the native file code uses a posix namespace for PathAt. The comment here about ctime standing in for birth time stays with fillRecord, since it describes that choice and not the conversion.

Nothing about behaviour should change. A test should still pin down a few values: the Unix epoch maps to 116444736000000000, sub-100ns nanoseconds are dropped, and a time before 1601 gives 0. It should also check that a search record's lastWriteTime matches getLastWriteTime for the same file.